Restarting an MP3 sound mid-play, or letting it loop at the end of its data, does not really start it from the beginning. The player jumps back to the first byte, but the decoder still holds audio and state from where it was. The device then gets leftovers from the old position, and the encoder-delay and padding trim is not applied again. After a restart or loop, the output should match what a fresh load of the file decodes. Separately, the player's format detection and the decoder each keep their own copy of the MP3 frame-header rules, and these should be shared.

Today RewindLocked only sets s->Position back to s->DataStart. For WAV that may be enough, but the MP3 decoder carries state between refills: whatever it decoded past the buffers already handed out, its inter-frame state, and its gapless bookkeeping (GaplessSkip and GaplessLength on the header record). After a rewind the next refill reads the file from the start, but the decoder mixes it with what it held from the old position. The encoder-delay skip has already been spent, so it is not applied again. A restart mid-sound and the loop at the end of the data both go through this same path, so both are wrong.

The fix belongs in the codec, because only the codec knows what it carries. I am giving AudioCodec a Rewind entry beside Load and Decoding, keyed by the sound's slot like the other entries. RewindLocked calls it after resetting Position, but only when s->Decoded is set and CodecBuilt holds. Raw data has nothing to drop. I could have the player call MP3_Destroy and MP3_Load again, but that frees and rebuilds the header records for every slot and reopens the file under the lock, which is far heavier than clearing one slot's running state. CodecBuilt now requires Rewind too, so the MOD, VOC, AU, IFF and AIFF placeholders each need one more nullptr, and WAV needs a real WAV_Rewind entry even if it has little to reset.

The second part is duplication. ScanMp3 has its own bit-rate and sample-rate tables and its own frame-length formula. The decoder has matching tables plus ParseHeader and a private FrameHeader struct. Id3v2Length, which reads the tag's size from its header, lives only in the player. I am moving these into one shared header module: a parsed header struct, a parse function, a frame-length function, a Layer III check, a same-free-format-stream test and the ID3v2 size. The player and the decoder both use them. Detection has to behave as before, and there are some quirks to keep. ScanMp3 measures any layer that passes its sync test by the Layer III rule, so the length function must not reject Layer II. For the reserved version 1, the old code takes the low-frequency bit-rate row and does not halve the rate. A reserved sample-rate index gives hz 0, which must still give length 0. The decoder's stricter validity check becomes the separate Layer III predicate rather than part of parsing.

FreeFormatChain used to index block[p + 1] and block[p + 2] directly and compare bytes. With the shared comparison taking four-byte headers, I build each one with bytes past the end of the block read as 0. No header starts with 0, so a header cut off at the edge cannot match. The existing q + 2 < block.size() guard stays. CheckLocked looks past a long ID3v2 tag (longer than half of AUDIO_CHECK_SIZE) using the shared size function, so that function must still return 0 for a missing tag or a size byte with its top bit set, and add 10 for a footer.

The header functions get table-driven tests: MPEG-1, MPEG-2 and MPEG-2.5 rates, padding, index 14 at the low rates, free format, the reserved and forbidden values, Layer II, a reserved version, and no sync. Each case checks the fields, the length and the Layer III verdict. There are also cases for whether a next header belongs to the same stream. The existing gapless test in the decoder has to call the rewind before its second pass, which then pins that the rewind makes the trim happen again.

For the player, I want a test that restarts a sound before the device opens, so timing cannot move the restart. It should also loop once with a count of 2. The output must equal the codec's fresh decode of the file, played again from the start. The fixtures should include an MP3 made by lame -t, which has no gapless tag. With nothing trimmed at the start, any state left over from before the rewind would show in the first samples.